When attaching to the user's own browser fails, the message says only that no window shows the first page of service records, with a mention of the port. The user cannot tell what to do next. The message should tell two cases apart. If a browser answered but none of its windows is on the records page, it should list the open window titles and ask the user to open that page. If no browser answered on the port, it should give the command that starts one. The first line should no longer talk about Internet Explorer.

Today the attach test for the "window on another page or no browser" case checks only two things about the failure text. The first line of the failure text must be SessionMessages::NoExternalWindowText, and somewhere the text must contain "port N of this computer". That check is the same whether a browser is running or not. The failure does not carry the titles of the windows that were found, so it cannot say what the user has open. The noExternalWindow message is being changed to take the window titles and to word the two cases differently. The startup command is probably something users already see in AttachHelp, so I reuse AttachHelp::startCommand(port) rather than write the command out a second time.

The test should expect exactly two lines. The first is the shared text, which now says "a browser window" instead of Internet Explorer. The second is the full expected sentence for each case, with the port filled in. When a browser is running, that sentence names the quoted title "Netravo portal - Home". When none is running, it appends the start command. I keep the check that the detail is empty exactly when a browser is running.